The list-box scroll thumbs are drawn in the wrong place on the built-in menu layout. In that layout a thumb has no parent item and rests at the top of its own scroll bar. Its position along the track (23 to 139 for file lists, shorter for chat) is still taken from the top of the screen. So the thumb jumps up across the screen title instead of moving down its bar, and dragging it follows the wrong mouse height. Thumbs should move along their own bars, both when placed from the list's scroll position and when dragged.

UpdateListWidget places the thumb at ThumbY(top * step + THUMB_TOP, bottom), which is an absolute Y between THUMB_TOP and the bottom of the track. No offset is added. While dragging, it subtracts the parent's Y from MouseY when the thumb has a parent, and 0 otherwise. It then stores the clamped value straight into thumb.y, again with no offset. That only works if the track really starts at the screen top or at the parent. The built-in layout rests each thumb on its own at the top of its scroll bar, well below the title, so the thumb snaps up out of its bar.

I want a single notion of where the track is measured from, used by both branches. With a parent, the origin stays the parent's y, as the drag already assumed. Without a parent, the thumb's homeY marks where it rests. That rest point is the top of the track, so the origin is homeY minus THUMB_TOP. Placement adds this origin after clamping. Dragging subtracts it from MouseY before clamping and adds it back when storing. The row computation still works in track coordinates, so list scrolling is unchanged. I put this in a small helper rather than inlining it twice, since the drag path reads it twice. A parented thumb now also gets the parent offset on normal placement, which it never had before. That fits the drag path.

Tests should build the menu layout and read the thumb's homeY. They should check that the thumb sits at homeY when the list is at its top, at origin + 139 at the bottom, and follows a drag to origin + 90. The chat thumb needs the same check, using its homeY.